When an output is resized and no shared-memory slot is free, the output silently gets no buffer at all. It should say so on stderr, giving the picture size. Where the compositor offers the single black pixel and a viewport, the output should still be shown black rather than left without content.

In LayerOutput::Resize, the code picks a buffer. When not painting and both globals_.blackPixel and viewport_ exist, it attaches the tiny black pixel. Otherwise it asks FreeSlot() for a slot. If that returns null, it zeroes width_ and height_ and returns before anything is attached, with no message. So a shortage of shared memory leaves the output empty and gives no hint why.

I split the condition. A tinyAvailable value records that the black pixel and viewport exist, and tiny stays true only when not painting. When FreeSlot fails, I print the size to stderr before zeroing width_ and height_. The message adds "; it stays black" when tinyAvailable holds. If the pixel path is missing, it returns as before. If it is present, I switch tiny on and use blackPixel, so SetScaling and the attach run normally. Logging must come before the zeroing so the reported size is real. That needs <cstdio>. A test should cover FreeSlot failing while painting, both with and without blackPixel. It should check the stderr text and whether a buffer is attached.